The SDL audio output is not safe to drive from more than one thread. Playback control (probe, open, start, stop, close) can run on one thread while device-removal notifications are handled on another, so the device handle can be closed or replaced mid-operation. When the active output device disappears, nothing closes it cleanly. Only the device that was actually removed should be closed, not whatever happens to be open. Separately, we need a way to make the running device output true silence without pausing it or tearing it down, and that silence has to be correct for both 8-bit and 16-bit formats.

Today every public method on SdlAudioOutput reads and writes `device_`, `format_`, `source_` and `scratch_` with no synchronisation. `Open` calls the public `Close()` to drop any previous device, and `Stop` pauses the device and then takes SDL's device lock so a callback already in progress finishes. That holds up while one thread owns the object. Once a removal event arrives on another thread, a close can interleave with `Open` or `Start` and leave `device_` pointing at a handle that is already closed.

I'll add a `mutex_` and take it in `Probe`, `Open`, `Start`, `Stop` and `Close`. Because `Open` has to close the old device while already holding the lock, the real teardown moves into a private `CloseDevice` that assumes the lock is held. `Close` and `Open` both go through it, so a non-recursive mutex is enough. Removal handling gets its own entry point, `CloseIfRemoved`. It compares the removed ID with `device_` under the lock and closes only on a match. It returns whether it closed anything, so the caller can decide whether to report it. An ID of zero never matches because of the `device_ == 0` guard.

The audio callback (`Fill`, reached through `Pull`) must not take `mutex_`. `Stop` holds `mutex_` while it waits on SDL's device lock for the callback to finish, so a callback blocked on `mutex_` would deadlock. That is why muting is an atomic `silenced_` read with acquire ordering at the top of `Fill`, not a guarded field. When it is set, the buffer is filled with 0 for 16-bit samples and 0x80 for 8-bit unsigned, and the source is not pulled at all. I'm naming the 0x80 value and renaming the probe callback to `PlaySilence` so the two silence paths read the same way. The probe callback still writes 0x80 whatever the format, which is harmless because the probe device is closed right away. Whatever sets `silenced_` and its initial value still need to be added in the header and checked there, and the event-loop code that sees device removal has to call `CloseIfRemoved`.

Tests should cover these cases. A removal with a non-matching ID leaves the device open and returns false, and a matching one closes it and returns true. Calling `Close` after a removal is a no-op. `Open` replaces a prior device without deadlocking. When silenced, `Fill` writes zeros for 16-bit formats and 0x80 for 8-bit and does not consume from the source. A concurrent `Stop` and removal should finish without hanging.